Today the program can show only one audiogram at a time. To see how someone's hearing has changed, the user has to open the older audiogram and the current one in turn and compare them by eye. I want to load an earlier audiogram beside the current one and see it in the chart as grey symbols under the current thresholds. If the earlier file belongs to another person, the program should ask before using it. A file that is not an audiogram fails like every other command and changes nothing. The comparison ends with New or Open, and it is refused during a measurement run.

The Session already has commands for opening an audiogram, starting a new one, loading a calibration and saving. Each of them reports failure through the host, and each leaves AppState untouched when it fails: Personal, ResultsPresent and CalibrationLoaded stay as they were. During a run, the Session refuses the commands that would change what is being measured. Nothing in AppState can hold a second audiogram, so the chart has nothing to draw against.

I am adding a CompareWith command on Session that takes a path and returns whether it succeeded. The result goes into an optional Comparison in AppState. Judging by how the session test reaches in through Comparison->Audiogram and Comparison->Personal, the stored value holds both the earlier file's audiogram and its personal data. Keeping it optional makes "no comparison" the plain empty state. New and Open can then simply reset it, and the chart only draws grey when a value is present. I could reuse the open-audiogram code and swap the current state, but that would throw away the person's current results, which defeats the point of comparing.

Whether it is the same person decides if I ask. If the earlier file's names match the current Personal, I take it at once and show no message. If they differ, I ask through the host, and the question names the other person in German quotes, as in „Max Muster“. A No leaves Comparison empty and returns false. A Yes stores it. The data file aud/full.aud has no names, so after opening it the current person is blank, and a file for Max Muster counts as another person. After NewAudiogram, when I set FirstName and LastName to Max and Muster, the same file matches and no message appears. I still need to check how the match behaves when only one of the names is filled in. Reading the file should go through the existing audiogram file reader. A junk file must produce the same "File is not a valid Audiogram!" text that opening does, and it must leave every state field as it was, Comparison included.

CompareWith also has to join the list of commands refused during a run. That list grows from six to seven entries, and its refusal stays silent like the others. NewAudiogram and OpenAudiogram must clear Comparison, because the old comparison belonged to a different current audiogram. Separately, the chart draws the earlier thresholds in ColourComparison. It draws them only in columns that already have current thresholds, and it paints them before the current symbols so they sit underneath. If the grey records are removed, the painting must be the same as without a comparison.

For this test file, the failure table gets a CompareWith case with a junk file. The shared checks after each failing command now also assert that Comparison is still empty. A new test writes an "other.aud" containing a left-ear threshold of 10 at index 4, with the personal data of Max Muster, using the German regional settings. It then walks through the whole sequence: answer No, which returns false, shows exactly one message containing the quoted name, and stores nothing. Then answer Yes, which stores the file so the threshold and last name can be read back. NewAudiogram then clears the comparison. With matching names, the call succeeds without adding a message. Finally, Open clears the comparison again. The test needs the audiogram file header for its WriteFile helper.

Queued answers are the edge case to watch. If the same-person path ever asked a question, it would use up an answer meant for a later call. So the test compares the message count before and after that call, rather than queuing an answer for it.